The CALCNBJOURABSENCE routine is tested directly against the database engine inside the leave-days unit tests, and that duplicates what other tests already cover. Test it only through the client and the command-line call tool. Also state clearly in the client test that it runs the database's own routine.

Right now the leave-days test file does two jobs. It checks the pure day counting through orv::countLeaveDays. It also runs a LeaveRoutineTest fixture that opens an embedded database, writes CONTRAT and CONVENTIONCOL records and calls CALCNBJOURABSENCE through a Session. That second job overlaps with the client's AbsencesTest and with the orvanelle-db call test. I'll drop the fixture along with its database, filesystem and cstdint includes. The header comment of that file will say where the routine itself gets tested. One case only that fixture checks is an unknown contract. I'll move it to the call-tool test: swap "*01" for "*09" in the absence and expect exit code 1, with the error naming "00101*09".

In the soldeconges test I'll only reword the comment over TheDatabasesRoutineCountsTheDaysOfTheAgreement. It should say the routine runs through the client, under the contract's agreement. The May 2007 day counts stay as they are. The ControleTest factory test is being removed in another file, along with its control_factory include.